When another program swaps the open piece's folder with another piece's folder, the card list can show the wrong piece's data. This happens after the swap and before the editor session has checked its folder again. A card refresh then reads whatever now sits at the old path, so the open piece can show another piece's fix cards and pass snapshot. A refresh should only ever read the folder the session actually follows. Once the session finds its folder at the new place, its own cards should come back. Users should never see cards that belong to another piece.

Today refreshOpenPieceCards checks three things: a piece is open, the home is watched, and PostStore::folderIdentity accepts the session's folderPath. It then hands that path, as a bare QString, to scanPieceCards, which runs FixCardStore::cardsForPiece off the main thread. When the result comes back, the guard compares the session pointer and asks isOpenFolder(folder) on the path. The identity check and the read are both tied to a path string, not to the folder itself. If another directory is renamed onto that path in between, the scan reads the wrong piece, and the path still matches in the guard.

My fix is to pass the library::PieceFolder that the session holds open, not its path. I take it from m_piece.session()->pieceFolder() once session()->folderIdentity() agrees. ScanPieceCards then takes a PieceFolder, and FixCardStore::cardsForPiece probably needs an overload that reads through the held folder and only while it is still the piece's. I'm not settling for re-checking the identity of the path before reading, because that check can still race with a rename. The guard after the scan should also require that the session's current pieceFolder() equals the one scanned, so a scan started before the session re-located itself is dropped. I keep isOpenFolder on folder.path(). Tests that stub scanPieceCards must change to the new signature.

The test should file one card for walk, two cards and a pass snapshot for swim, and open walk. It then stops the library watcher so only the session sees the change, and swaps the two folders by renaming. A refresh must produce no cards and no snapshot. After session->locatePiece() returns the folder at swim's old path, the cards should be walk's one card, with no snapshot.